When a confirmed deletion of stored comments is stalled waiting for the history, quitting gives no hint that those comments will not be deleted. The owner should be told how many confirmed comments are still pending and why, so they can decide whether to wait or quit.

Right now removeStored walks plan.posts and reports progress as a post index and total, but nothing records how many confirmed comments are still ahead. When the check of the post in hand stalls because the history cannot be read, the quit question only counts held changes, and the status line shows only "post i/n". I want the job to keep a count of comments not yet reached. At the start of each iteration I sum plan.byPost sizes from post i to the end, so the post in hand is included because it has not been deleted yet. endStored resets the count to 0, so "0 between deletions" holds. waitsForHistory combines that count with m_page.scanActivity().historyWaits.

Recomputing the sum each iteration is quadratic in posts, but post counts are small and this keeps it correct without tracking partial deletes within a post. Elsewhere, the main window's close-when-saved path must also wait for this count to reach zero, and the status text adds the history reason. A test should check that the count covers the current and later posts and is 0 after endStored, including after an early stop.